Some lines of quartell's --help text are wider than a standard 80-column terminal, so they wrap awkwardly or get cut off in narrow consoles. The help should read cleanly at 80 columns. Only the line breaks should change: every option, start-up word and sentence stays with the same wording.

The usage text in kHelp is one concatenated string literal. A few of its lines are too long: the opening description about monitoring a reference clock, the lines about the connection being kept in data/quartell.stp, and the closing remark about Qt's options and quartell-cli. In an 80-column terminal these wrap mid-word or in odd places. The start-up word list and the options block already fit, so I leave them alone. I will re-break only the long prose lines at word boundaries and keep every word and the order of sentences the same.

I will re-flow the text by hand rather than wrap it at runtime. The help is static, and hand-placed breaks keep the column alignment of the word list under my control. Each new fragment still needs its own trailing newline. If anything checks the help output verbatim, such as a man page, a golden file or a test, it probably needs the same update; that still needs a look. A test should check that every line of the --help output is at most 80 characters and that the words are unchanged.